The suffix sorter can only produce a full suffix array. The BWT code needs the last column of the rotations of a necklace, plus the row of a given rotation. Today that means building a complete suffix array and then deriving the column from it, which costs an extra pass and duplicates the induced-sorting loops. Please let the same sorter produce the last column directly, reporting that row, using the same memory as suffix sorting. Also make step 2 cheaper on random-looking data, where few LMS substrings share names but a whole recursive level is still paid for.

Right now suffixSort runs SA-IS in a few steps. It places the LMS positions at the bucket ends and runs induceLmsSubstrings. It finds the lengths of the LMS substrings with a separate right-to-left scan into sa + m, then names them, recursing on the reduced string when names < m. Finally it runs induceSuffixes. Both induce functions carry their own L and S loops, which are nearly identical. If I add a last-column mode to each of them, I get four more loops to keep in sync. It is cleaner to route all four through shared induceL and induceS templates in bwt_induce.h, parameterised by a Pass enum: kLmsSubstrings, kSuffixes and kLastColumn. The header itself, with its start-row tracking, still needs to be written and checked.

So I turn suffixSort into sortLevel<pass>. It takes a start argument and returns a row. induceSuffixes returns the S pass's row when that is non-negative, and otherwise the L pass's row. suffixSort stays as a thin wrapper that passes -1. The new lastColumnSort calls sortLevel with 256 symbols over bytes. The recursion always uses Pass::kSuffixes, because only the top level needs the column. For n == 1 the column is the single symbol complemented, to match the convention that every symbol is stored as ~t[i], and the row is 0.

For the step-2 cost I see two things to do. First, the lengths can be recorded in the same scan that places the LMS positions, provided the n/2 slots above sa[n] are free of both bucket tables and fs >= half. I check this by comparing addresses against sa + n + half. The lengths go to slot[p/2] through a branchless store into a dummy unless the position is LMS. The rightmost LMS substring gets length 0. When the slots are not available, I keep the old separate scan into sa + m.

Second, when names < m but every tie group is small, I avoid recursion. sa[0..m) is already in substring order, so only the runs of equal names need ordering. I compare by walking the following substrings' names, with length[p/2] kept at sa + m during naming. The comparison always terminates, because the rightmost substring's name is unique.

Insertion sort within groups of at most kLargestTiedGroup keeps each group cheap. A shared budget of m substring steps bounds the total work. If it runs out, the input is repetitive, so I return false and fall back to the reduced string, and the cost stays linear. This only makes sense when the slots live above SA, because the lengths must survive at sa + m while the names sit in slot. So the shortcut is gated on slotsAbove. I also track largestGroup during naming, and prefetch slot and t kAhead entries ahead in the naming loop. kAhead has to exist somewhere, probably in the new header.

Edge cases to watch: bound and count may alias when count == bound. The free space may hold the tables, which is exactly why the address check exists. A failed tied sort leaves the groups permuted, but the recursive path rebuilds the order from the reduced string anyway. Tests should compare lastColumnSort against a naive rotation sort on random and highly repetitive necklaces, including n = 2 and single-symbol runs, checking both the column and the returned row. They should also compare suffixSort against a reference, both where the tied-group shortcut succeeds and where its budget is exceeded, and on levels where slotsAbove is false.